Each object's update allocates a fresh contact list on the heap as soon as it touches something. With a scene full of resting and colliding objects, this happens every frame. That is steady allocation churn in the hot update loop. Frames should run without allocating for contacts.

Today Object::update builds a local std::vector of contacts on each call. It hands the vector to collect at the new position and then passes it to resolveContacts. The existing comment says it allocates only when the first contact is found. But an object standing on the ground finds a contact nearly every frame, so in practice it allocates and frees once per update. I could keep a single shared static buffer instead. But resolveContacts tells both sides of each contact, and that could conceivably re-enter another object's update. A per-object member is the simpler choice and fits better: contacts_, cleared in each update after the move and before collect, and reserved to 16 in the constructor, so its capacity survives between frames.

resolveContacts then reads contacts_ directly instead of taking a parameter, and the header's declaration has to change to match. One edge case: if an object meets more than 16 contacts, the vector just grows once and then keeps that room. A test should confirm contacts are still resolved as before: same positions, same hits on both sides, same early break when the object goes inactive. Ideally a test would also show that repeated updates on the ground do not grow the vector's capacity.